The topic and reply lists in the forum window don't fit a small window. The columns get fixed widths, and the title column alone takes 450 px in topics and the content column 500 px in replies. At the window's own 800 px this brings up a horizontal scroll bar. Some short column captions are also cut off depending on the font.

Wanted: at 800 px every column shows without sideways scrolling and every caption is whole. Dates stay whole too, and the long text column takes whatever width is left, so it stays the widest.

Right now Install sets the given widths, turns off last-section stretching and calls FitTimeColumns. That function widens only columns whose caption ends in "时间", up to the larger of the widest cell and the header hint. Every other column keeps its fixed width, whatever its caption needs. The 450 px title plus the other fixed widths leaves no room to shrink, so a narrow window has to scroll. Captions narrower than their header hint are simply clipped.

I'll have each view name the column that gives way: column 1 for topics, and the content column for replies. Install will store it and set that section to QHeaderView::Stretch, so it absorbs or yields the leftover width. I'm choosing this over re-enabling setStretchLastSection because the last column is a time column in both lists, and that is the wrong one to stretch. Recomputing widths by hand on every resize would need a resize hook, and the header already does this work.

FitTimeColumns becomes FitColumns. It skips the stretch column, grows every other column to at least its sectionSizeHint, and still grows time columns to their widest cell. It runs after Install and after each Reload, as before. The existing tests that assert the title column is exactly 450 px no longer hold, so they go. A new test shows each form at 800 px, in both the topics and replies variants, and checks four things:
- the horizontal scroll bar is hidden and the header length fits the viewport;
- every section after the first is at least its size hint;
- time columns are wider than a full date string;
- the widest column is the stretch one.